Changes to access cards leave no trace today. When a card is added, edited, deleted, assigned to a reader, withdrawn from readers, or sent to a controller, nothing records what happened. Operators and auditors cannot tell who holds a card, which reader it went to, or whether a controller refused it. Every card change should write an audit entry naming the card and, where it applies, the cardholder and the controller. A send the controller refuses should be recorded as refused. An entry should exist exactly when its change reached the database, never one without the other.

Today the card collection's write methods only run SQL. Inserta, Inserta_Con_Usuario, Modifica, Elimina, Quita_Asignaciones, Elimina_Todas, Quita_Todas_Asignaciones and Asigna each run their statements and, in some cases, refresh. Envia_Pendientes updates the `_STOREDINHW` flag when the controller accepts a card and otherwise just returns false. Inserta_Con_Asignaciones is the only one that already opens a TransaccionBD, because it writes a card row and several assignment rows. The user and controller collections are getting the same treatment, so the card side has to match their pattern: open a transaction, run the statement, call Audita, confirm.

I want the entry written inside the same transaction as the change it describes. An audit row on its own connection could survive a failed write or be lost when the write succeeds. Where a method has no transaction yet, I open one around the statement and its Audita call. Where one exists, as in Inserta_Con_Asignaciones, I add one Tarjeta_Alta entry plus one Tarjeta_Asignada entry per entry that has a controller, all before Confirma. To tag an entry with a controller code without repeating the same three lines everywhere, I use a small local helper that takes an Objeto built by De_Tarjeta and sets its controlador field.

Several entries need more detail.
- Inserta_Con_Usuario looks up the cardholder through Sistema()->Usuarios(), guarding against either being absent. It falls back to De_Tarjeta, then sets the card code and a non-negative user id, so the entry names both.
- Modifica records whether the card now expires, and when, or "no expiry".
- The bulk deletes carry a detalle text, "all cards" or "all cards, every reader", since there is no single card to name.

The delicate cases are the ones that swallow errors. Inserta keeps its catch, and the transaction now sits inside the try, so a refused insert should probably roll back without ever reaching Audita. Asigna is different: the flows code now relies on Asigna logging only a genuinely new assignment, and logs a resend or a refusal itself. A duplicate pair must therefore produce no entry. In the catch I confirm the empty transaction and return early, rather than falling through to Audita.

In Envia_Pendientes, an accepted card gets its flag update and a Tarjetas_Enviadas entry in one transaction. A refusal changes nothing in the database, but it still has to be recorded. It gets an entry marked Resultado::Rechazado outside any transaction, and the method still returns false.

Across the other files, the flows code gains its own Anota for refusals and resends. The controller collection splits out Borra_Asignaciones so that Elimina_Con_Tarjetas does not log a withdrawal and a deletion for the same act. I still need to check that TransaccionBD behaves well if a caller nests these methods inside a wider transaction. Inserta_Con_Asignaciones, for one, does not call Asigna, so it should be fine.

Tests should pin these behaviours:
- Each card operation leaves exactly one entry of the right Accion and carries the card code, plus the controller code where one applies.
- Asigna on an existing pair leaves no entry.
- A refused send in Envia_Pendientes leaves a Rechazado entry and leaves the stored flag unset.
- Modifica's detalle reads "no expiry" or "expires" followed by the date.
- An insert that fails leaves neither a card row nor an audit row.